The directory-tree helpers in this test file (snapshotting every file under a directory, reading an instance's installed content while ignoring its cache, and copying a tree) are defined locally in the file. Other tests need the same snapshot and copy behaviour. Today they would have to duplicate it, and the copies could drift apart. The helpers should live in one shared test-support place that every test uses.

Right now this file defines three helpers in its anonymous namespace. treeOf walks a directory recursively and maps each regular file's relative path to its bytes. It skips entries whose relative path starts with an optional prefix, and it returns an empty map if the directory does not exist. installedContent calls it on instance + "/content" with "cache/" skipped. copyTree creates the target directory and copies recursively, overwriting existing files. None of this depends on the file, and other tests probably want the same comparisons. So I'm moving all three into a shared test-support header, Tree.h, under skarvel::test, next to readFile and the other helpers, and pulling them in with using-declarations.

The moved versions need to keep the same behaviour: the missing-directory early return, the prefix test with rfind(skip, 0) == 0, regular files only, and the overwrite flag on copy. That keeps existing assertions here unchanged. The new shared file has to include what the helpers need (filesystem, map, string, and readFile's declaration), and it has to be added to the test build. The isExecutable helper stays local because only this file uses it. The existing tests in this file should pass unchanged. If they do, the move preserved the behaviour.